When a recording was interrupted and its file and its kept chunks both live on a card that is no longer mounted, or in a folder that has been deleted, a later start says nothing at all, so the user never learns that chunks are waiting. Telling them at every start would be noise, though. The user should be told once that the chunks wait, and not again at each following start. A fresh note for that file, or the note being dropped, should reset this so that a new situation is told again.

Today `recover_append_leftover` sees that the noted file is missing or cannot be opened for reading. It logs this, keeps the note, and calls `tell_chunks_kept(kChunksWaiting, path)` only when `kept_path` exists. If the kept file is away too, as with an unmounted card, there is no notice, and the user is left unaware. Dropping the existence check would go too far the other way: with the card out, every start would repeat the same notice.

I want a per-note "already told" marker kept beside the note under the same registry key as a separate value, named after `note_name(path)` with a suffix. A helper returns true only the first time it is asked and sets the marker as it does so. The away branch then tells the user when the kept file exists, as before, or on that first ask. If the key cannot be opened, the helper returns false and stays silent. The marker must be cleared whenever the note is rewritten in `note_append`, so a new interrupted recording is told again. It must also be cleared in `forget_append` when the note goes, so no stale marker is left behind.

The extra value shares the notes key, so the code that lists noted files probably has to skip these marker values, and that still needs a look. I also need to check that the registry helpers for deleting, querying and setting a DWORD are in place. Tests should cover three things. With the folder away, the first start tells and the next start does not. Recording again with the card out does not tell again. Once the card returns, the chunks go back.